The command-line calculator takes each expression exactly as typed. Text copied from elsewhere and fed to it as an argument or a line of input is not read the way the windows read a paste, so it can fail or evaluate differently. Users want an opt-in `--pasted` mode that reads such text as a paste.

Today Calculator::Evaluate converts the UTF-8 expression to UTF-16 into expression_. It then checks the length against Module1::kLongestExpression and hands the text to evaluation_. Nothing reads outside text into the notation the way a paste into the windows is read. I reuse ReadOutsideText, so the command line and the windows cannot disagree. I make it a constructor argument that defaults to false, so existing callers keep their behaviour. The two places that build a Calculator, EvaluateArguments and RunFilter, pass options.pasted, which ParseOptions sets from `--pasted`.

Order matters. A rewrite can lengthen text (1e5 is an example), so I apply it before the TooLong check, and the limit then applies to what is really evaluated. PrintableExpression shows expression_, so under `--pasted` it shows the rewritten text, and I note that in its comment. Tests should pin down three things: a pasted expression that evaluates only after rewriting, TooLong firing when the rewrite pushes the text past the limit, and unchanged results without the flag.